The whole-batch "time left" estimate lives inside the terminal display. Only the CLI can show it, and each front end would have to repeat the mapping from a file's status to ETA events. The estimate should be worked out once, shared by every front end, with the terminal line just showing whatever figure it is given.

Today HumanDisplay owns a BatchEta. It feeds that estimator from add_job, set_work and progress, and in status() a switch turns each FileStatus into begin_analysis, begin_encode, finish (true for DONE and SKIPPED, false for ERROR), remove or requeue. That mapping is the real interpretation of a run's reports. Keeping it in one UI class means any other front end has to copy it. I'll move it onto BatchEta itself as a status(id, FileStatus) method so the reading exists in one place. That means batch_eta.h includes jobs.h. I'll list every enum value, with READY doing nothing, instead of a default, so that a new status makes the compiler complain. SKIPPED counts as finished, because a skip comes after analysis has run to its end.

HumanDisplay then keeps only a TimeLeft callback, which it calls at each redraw. An empty callback means no batch line. set_work goes away, and the run session probably has to own the estimator and feed it, which still needs a look. The display test should check two things: no "All videos" text appears while the callback returns nothing, and each redraw asks again, with 270 s giving "about 4 min" and 4000 s giving "about 1 h 7 min". The status mapping itself should get a BatchEta-level test.